The pad tests do not cover two behaviours we rely on. When the main window loses focus, a running rumble should stop its effects without forgetting that vibration is wanted, and it should resume when the window is active again. Only sixteen controllers should be opened, so attaching a seventeenth must not grow the pad count or make an extra pad number answer. Both need tests so they cannot regress unnoticed.

The vibration test today starts a rumble, checks that `constantPlaying` and `sinePlaying` are both 1, waits 30 ms and checks that the timer turns `vibrationOn` off. Nothing exercises window activation in between. I want to drive the real window procedure: `MainWindowProc` with an `Activate` message whose argument is 0, then 1. After deactivation, both effects should read 0 while `vibrationOn` stays 1, so the wish to vibrate outlives losing focus. After reactivation, `constantPlaying` should read 1 again. The existing time-out check then runs after this round trip. Reaching the window procedure means pulling in "system/window.h". Whether the activation path really stops and restarts pad effects this way still needs a look in the window code.

The timer matters because `StopPadVibration` now calls `WaitWhileInactive` and may start the input system. If the tick loop still called that public entry, a time-out could block while the window is inactive. So the tick goes through a small internal `StopVibration(PadState&)` that only clears `vibrationOn`, resets `power` to 10000 and applies the change. The public call keeps its index bounds check against `g_input.padCount`.

For the controller limit, I attach seventeen virtual pads before `StartLibrary` and expect `g_input.padCount` to be 16. `QueryPadInput(16)` and `QueryPadInput(17)` should both return 0. Since nothing is pressed, only the second of these is a true out-of-range case, and it comes from the count check. The devices must be detached in reverse order afterwards so they don't leak into later tests.